The end-to-end test that opens a ship, snaps a weapon, drops it, saves and exits relies on fixed sleeps to wait for the file dialog to open and close. On a slow or busy machine this is flaky, and on a fast one it is wasted time. The test should wait on what actually happens instead.

Right now the test clicks OPEN at (762, 334) and types the ship path straight away. It trusts that the dialog is already up. After Return it sleeps for a fixed 700 ms and hopes the dialog has closed and the ship has loaded. If the dialog is late, the keystrokes go to the main window. If the close is late, the next click on snapping lands on the dialog.

I record the window list before the click. Then I assert that WaitForNewWindow returns a non-empty result, with the failure message "no file dialog". After Return, I use WaitUntil to wait until Windows() equals the saved list again, which means the dialog is gone. I do not tune the sleep, because any fixed number is still a guess. The Desktop helper's Settle() is also moving from a fixed sleep to round trips to the editor, so that covers repaints. Waiting for a window to appear or disappear is a separate question from that.

The DesktopApp command-line test has the same OPEN step, and it needs the same guard. On its second OPEN, after StartEditor, the baseline has to be taken again, because the window ids change when the editor restarts. Each of these tests should fail with a clear message when no dialog appears, rather than going on to type into the wrong window.